In the AVX2 particle-puff row drawing, any run of pixels shorter than a full sixteen goes through the slow path, which copies to a side buffer and back. Most rows end short of sixteen, so most blocks pay that cost even when sixteen whole pixels fit inside the clip. Such blocks should be drawn as fast as full ones, with exactly the same pixels as the pixel loop.

Right now `PuffRows16` reads a block with one unaligned 256-bit load only when `n == 16`. Otherwise it copies `n` pixels into `held`, blends them, stores the result into `held` and copies `n` back. The pixels past a row's last one lie outside the puff's circle, so they blend under a weight of 0 and come back unchanged. Reading and writing them whole is harmless as long as all sixteen stay inside the clip. So I'll use the whole load and store whenever `x + 16 <= p.right`, and keep `memcpy` only where the block would cross the clip's right edge. I could widen the test to the row's length or the frame width, but the clip is the bound that keeps writes inside the area being drawn.

`PuffShape` has no right edge today. It needs a `right` field, which `Puff` sets from `x2`. The store must follow the same condition as the load. The test should record puffs inside a view window whose edges cut their rows short, and check that the output matches the pixel loop.